Import warnings are always worded in the plural. When one item was affected, the English message reads wrongly, for example "1 faces that name vertices the object does not have were left out." The user wants each warning to use the singular in English when its count is one. Japanese needs no change. The point is that the notice after an import reads like correct English.

Right now ShowWhatWasLeftOut fetches the text table once with ImportWarnings(IsEnglish()). It then passes that table into WarningLine for every kind whose count is above zero, and takes the caption from the same table. The wording cannot depend on a count, because the table is fetched before any count is known. I'm giving ImportWarnings a count argument so it can return singular English texts when the count is 1. The Japanese texts stay the same whatever the count. WarningLine has both the kind and its count, so it should fetch the table itself and drop the texts parameter. The caption does not depend on a count, so in ShowWhatWasLeftOut I fetch it with a count of 0. The new export left-out warning also takes its caption from ImportWarnings with a count of 0.

Some kinds, such as the truncated-file line, ignore the count in their text, so those lines should come out the same as before. A test should check that a count of 1 gives the singular English line and a count of 2 gives the plural. It should also check that the Japanese text is the same for both counts, and that the caption is unchanged.